Some test names and comments in the suite lean on the word "designed" or "documented", as if the tests checked against a separate design or document rather than the program's observed behaviour. One such test is OfferDeskTest's MainWindowAsDesigned, and its comment calls the components "documented". Rename the test and reword the comment so each states plainly what is checked: the main window at start, and its named components.

OfferDeskTest has a test named MainWindowAsDesigned. It calls offerdesk::CreateForms and then checks the caption, the status bar text, the aTranslator shortcut and more. Later it loops over component names such as ToolBar1, popupBazaDanych and ActionList1 and expects each to be found by name. The comment on that loop says "every documented component", which suggests some outside list that the test does not use. What the test really checks is the window's state right after start-up, plus the components that carry names the language file looks up. So I rename the test to MainWindowAtStart and change "documented" to "named" in the comment.

The assertions stay exactly as they are. Only the test name and one comment word change. A test with the same kind of wording elsewhere gets the same treatment: ProgressAndOptionsHaveTheirDesignedFrames becomes ProgressAndOptionsHaveTheirFixedFrames. Any test filter or list that names the old test would probably need updating too, and that still needs a look.